The startup resource check never looks at the window icon. Today a damaged icon file goes unreported. So does one cut short at the end, which is the worse case. Often the 32-pixel entry the window uses still decodes, so the window quietly gets an icon while the rest of the file is broken. Before the window needs the icon, the check should refuse any icon that is not whole: a truncated .ico, a truncated plain PNG, or a file that is not an icon. It should report that as a needed resource, so a damaged install is caught up front.

Right now the icon code only has DecodeIcon and LoadIcon. DecodeIcon reads the directory and picks the entry nearest the preferred size. It decodes just that payload, as PNG if it has the PNG signature, otherwise as a DIB. That is why it can't serve as a health check. If the last byte of an .ico is gone and the window's 32-pixel entry comes first, the decode still succeeds. I want a separate check that does two things: it decodes the entry the window takes, and it confirms every directory entry lies inside the file with a nonzero length. It also confirms any PNG entry has its chunks whole. A plain non-ico file falls back to the whole-picture test. I'll pull the ico and PNG signature tests into helpers so DecodeIcon and the new check share them. I'll name the 64 MB cap once and have both LoadIcon and the file variant use it. I'll expose the window's load size as a constant so the resource checker and the window agree. The checker gets an Icon kind that counts as needed.

The test needs to pin down the actual trap. Build an .ico with the 32 entry first and a 16 entry second, then drop the last byte. DecodeIcon at kWindowIconSize must still succeed on it, and the check must fail. Around that: a whole ico and a whole plain PNG pass. An ico cut to half fails. A PNG missing four bytes fails. Arbitrary text fails. A nonexistent path fails for the file variant.